Two cases in the WhoWon parameterized tests, "TwoItemsOfOneName" and "TheOtherItemOfThatName", each spell out the same five-item list: three single prizes and two items both named 鼓励奖. If someone edits one copy and forgets the other, the two cases quietly test different setups. The two cases should share one definition of this item list, and they should still check exactly what they check today.

Right now each of the two WhoWonCase entries in INSTANTIATE_TEST_SUITE_P writes out the items inline. There are 一等奖, 二等奖 and 三等奖 at "2"/"1", then two 鼓励奖 entries at "10"/"5". The point of "TheOtherItemOfThatName" is that it uses the same setup as "TwoItemsOfOneName" and only changes what is asked of it, for example 4 where the other case has 5. Keeping two copies hides that link. I'm moving the list into one namespace-scope const std::vector<Item>, named for what it holds, with a short comment saying items 4 and 5 share a name. Both cases will refer to it. I'm keeping the table as a plain value, not a helper function, because WhoWonCase takes the items by value and copying from a constant at static-initialisation time is fine here. It has to be defined before the INSTANTIATE_TEST_SUITE_P that uses it, so I'm placing it next to PrintTo.

This fits the same cleanup going on in the benchmark sources, where copies of the local filler helper are being replaced by a single shared one. Nothing about what the tests check changes. The other fields of each case are untouched, so both cases should still pass as they do now. The only thing to confirm is that Item aggregate-initialises from the four-field braces the same way at namespace scope as it does inline.